The test fakes for message boxes and file dialogs keep their records behind accessor functions, so every test writes `messages.Shown()` or `dialogs.Requests()` to read what was shown or asked. Other state on the same fakes, such as `savePath` and `saveTitles`, is already plain public data. The wanted outcome is that these recordings read the same way: plain public members, named for what they hold. Tests then read uniformly and the fakes carry less boilerplate.

Right now `ScriptedMessageBoxes` stores each shown `Message` in a private `shown_` and hands it out through a const `Shown()` accessor. `ScriptedFileDialogs` does the same with `requests_` and `Requests()` for Open requests, yet next to them `savePath` and `saveTitles` sit as public members that tests read and set directly. These are test doubles whose only job is to record calls for assertions, so the private-plus-getter wrapping protects nothing. It just makes two styles sit side by side on the same fake.

I'll make the recordings public vectors: `shown` on the message boxes and `openRequests` on the dialogs. Keeping the name `Requests` would be ambiguous next to the Save bookkeeping, and `openRequests` pairs with `saveTitles`. I thought about adding getters for the save fields instead, to go the other way. That adds code for no benefit and works against how `savePath` is meant to be set by tests. The change keeps `Show` and `AskOpenPath` behaving as before: `Show` still answers from the script with `Ok` as the default, and `AskOpenPath` still returns `std::nullopt` once the script runs out. Only the storage and the names move.

`TestWindow::Shown()` and `LastMessage()` in the same file need to read `messages.shown`. Every test that called `messages.Shown()` or `dialogs.Requests()` has to switch over too; I should grep for all of them. No new test is needed. The existing assertions on message counts, captions and Open request paths must still compile and pass once switched over.